The client statistics (client list and count, per-tool and per-model client counts, trace stats filtered by client) pull the client id, type and version out of each trace's metadata JSON on every query. On a large trace table that makes these dashboard queries slow, and they get slower as history grows. The client keys should be stored in a form the statistics can read directly, for new traces and for every trace already in existing databases. The numbers users see must not change, including for odd metadata such as missing keys, empty ids, numeric ids and malformed JSON.

Today the statistics code builds its client expressions with `metaText`. `clientRows` selects `metaText("client.id")`, `metaText("client.type")` and `metaText("client.version")` and filters on `NULLIF(metaText("client.id"), '') IS NOT NULL`. `QueryModelStats` counts distinct clients the same way. So each aggregate parses JSON on every filtered row, and no plain column index can help with a predicate on an extracted value. That is the cost I want to remove.

The plan is to add `client_id`, `client_type` and `client_version` columns to `traces`. The store fills them when it inserts a trace, and a new migration step fills them from metadata for old rows. That step moves the schema from version 15 to 16. The reading code then uses the plain columns, and `metaText` falls out of that file. An expression index on the JSON would also work, but it ties every query to the exact expression text and still leaves the JSON parse on writes to the index. A column is simpler to read and to index. The existing migration tests check the schema version and the `traces` column list, so each place that expects 15 now expects 16. The column list grows by the three new names at the end, in order.

Equivalence is the real risk. The back-fill has to reproduce exactly what the old expression yielded, and that includes SQLite types. Malformed JSON has to give NULL. A missing key gives NULL too, while an empty string stays an empty string. A numeric `client.id` of 7 must stay an integer, distinct from the text "7". Otherwise `COUNT(DISTINCT ...)` would merge them and the client count would shift. Rows with no metadata at all also need a NULL. The insert path has to agree with the back-fill for newly stored traces: a record with no client metadata should leave the columns NULL.

The test I want starts from a store at version 15. It inserts several rounds of rows covering each metadata shape: full keys, a missing type, an empty id, unrelated keys, bad JSON, a numeric id and a textual "7". It also adds one row without metadata. Then it migrates and stores a few more traces through `StoreTrace`, one of them without client metadata. For each column it checks that no row differs from the old JSON expression, whether by `IS NOT` or by `typeof`.

Then it compares the public results with reference queries written against the JSON. `QueryClientStats` is checked by name, latest type, version count, requests, errors and last activity, with both sides sorted. `CountClients` must equal five: c1, c2, c3, the number 7 and the text "7". `QueryToolStats` and `QueryModelStats` client counts are checked in the order those queries return them. Last, `QueryTraceStats` filtered by ClientID is checked for several ids, including one that matches nothing.

I'll need a small `Rows` helper that returns query rows joined with "|", and `<algorithm>` for the sort. The companion changes probably need their own look. The benchmark builder must insert the new columns, or the benchmark would measure empty ones. The gateway-server query no longer relies on a bare `metadata` column beside `MAX`, and the grouped trace stats use `GROUP BY +column`. Both should keep giving the same answers, and I'll want to confirm that separately.